The search-devices window lists only DMX outputs. An older controller has no output until its update moves it to the OSC firmware, so it never shows up and cannot be updated from this window. Such a device should be listed on its own, with its information and an Update action.

Today TFormSearchDevs implements DeviceNotify as an empty body, because the window lists outputs rather than devices. A controller that the server knows about but that does not support IDMXNamedInterface therefore has no item, and its Update is out of reach. My plan is to react in DeviceNotify. A device that supports the interface is skipped, since its output already has an item. Any other device gets an item of its own, and that item is taken out again on dnRemoved. The item should carry the device's root identity under a second data role, separate from the reference role, so that ItemOf and Selected stay unchanged. SelectedDevice has to resolve that identity against the server's current list, so that a device that has left is never used. I also need to avoid adding an item twice for the same device.

For these items, ShowDeviceInfo prints fixed fields: name, model, group, serial number, firmware, boot loader and state. Activate must stay disabled, while Update is offered. RefreshControls still needs a look to make sure it handles this. A test should add such a device and check that its item appears, check the info lines, check that Activate is disabled and that Update asks its question, and then check that removal clears both the item and the details.